Several behaviours of the kmb program are not yet checked by running the real binary. Two matter here. First, --record pointed at a file that already exists must refuse before anything is sent to the sensor line, and must leave that file byte-for-byte as it was, since it is somebody's data. Second, between runs the program should bring back the main panel's place and whether the popup was open. A saved place that no longer fits the current screen must not be used. Starting with --port must not overwrite the remembered port. I want end-to-end tests for both.

The spawn helper in this test file has only two choices for the Qt platform. With `offscreen` true it sets QT_QPA_PLATFORM to the fixed string "offscreen". Otherwise it unsets the variable. That cannot check whether a remembered panel place fits, because I need a screen of known size. Qt's offscreen platform accepts a configfile option pointing at a JSON screen description. So I am adding a `platform` argument to Spawn that defaults to "offscreen" and is used in place of the literal. Every existing caller keeps its behaviour, and I avoid a second spawn helper or an environment variable set around one call.

For the record refusal, the test writes a file containing an embedded NUL and a 0xff byte. The string is built with an explicit length of 27 so the NUL is not cut off. This way a program that rewrites or truncates the file cannot slip through. It starts the sensor simulator, reads its pty, and runs qtor-kmb with --record and --port, capturing stderr. It expects exit status 255, which is the -1 the program returns. It expects the message "cannot record: <path> exists". It expects the file to read back equal to the original, using the ReadFile helper, which is why its header is now included. Checking "before the line is touched" needs the simulator's side too. After SIGTERM, I drain its verbose output and assert that no line parses as a frame. Judging by the call, the captured stderr comes back through the child's out stream. I take it with std::exchange so I own closing it, and I read it after the program has exited.

The placement test points XDG_CONFIG_HOME at a temp directory. The spawned program inherits it through the environment, so it reads qtor/qtor-kmb.ini from there. The screen JSON describes a single 1600×1000 screen. I write the ini fresh for each of two cases. The place 100,80,1000,760 fits, since the panel ends at 1100 across and 840 down. The place 900,500,1000,760 does not, since it ends at 1900 across and 1260 down, past both edges. Each ini also carries popupShown=1 and port=/dev/qtor-remembered.

Each run needs a point where the window is surely up and settled before I stop it. I read simulator frames until one with command 7, the firmware query that ends the start-up. Then I send SIGTERM and expect a clean exit of 0, so the settings are written at exit. The test then reads the saved ini. The main place must survive exactly when it fits. popupShown=1 must still be there. The remembered port must be unchanged, even though this run used --port with the simulator's pty.

For the edge cases, the temp names carry the pid so parallel runs do not collide. setenv on XDG_CONFIG_HOME changes this test process, so I save the old value and either restore or unset it at the end. Otherwise later tests would read settings from a directory that no longer exists. I drain the simulator's output before waiting on it so it does not block on a full pipe. All temp files and directories are removed.

The program itself has to do the real work. It must check for an existing record file before opening the port. It must validate the saved place against the screens. It must not store the port when one was given on the command line. The finer rules probably belong in the unit-level settings tests, such as folders that have vanished, port matching by device name, and garbled files. These program tests only pin down what shows up from outside: the exit code, the message, the untouched file, no frames sent, and the saved ini.